The test helper that launches the instrument simulator is named AnalyzerSimulator. It also carries an unrelated static IPv6-loopback check. The class should be named for what it is, a launched simulator process, and the loopback check should move out. Every test that uses the helper, including the handshake test, needs to follow.

The handshake fixture builds an AnalyzerSimulator from the options it is given. It reads the simulator's Port() and points an IPV4Socket at 127.0.0.1 on that port before running the EthernetHandshake. The helper is being renamed to SimulatorProcess, in a SimulatorProcess.h header. The IPv6 loopback probe is moving to a free HasIPv6Loopback, which the end-to-end test reaches through LoopbackSocket.h. So every user of the old name has to switch over: the handshake, discovery and end-to-end tests. I could keep an alias under the old name, but that would leave two names for one thing. A clean rename is simpler.

For this file the change is only the include, the make_unique call and the member type. The constructor still takes a QStringList, and Port() is still called, so nothing about how the test behaves changes. The tests should simply build and pass as before. It is probably worth checking the rest of the project for any other place that still includes AnalyzerSimulator.h.